Two gaps in the texture layer. First, on a device that lacks A8R8G8B8, textures should fall to A4R4G4B4 before A1R5G5B5, whatever order the device lists its formats in, so that the saver's keyed pictures keep more than one bit of alpha. A4R4G4B4, like A1R5G5B5, is two bytes a pixel. Second, if the debug log cannot be written while a texture is being freed, the program should report the I/O error and exit with status 1, as log failures do elsewhere, and never abort. Also, a sizing test that compares fake-texture pointers is fragile and should stop doing that.

The texture's format choice walks the saver's list of acceptable formats and takes the first one the device accepts. If none is accepted, it takes the back buffer's format. The existing cases only prove A8R8G8B8 over A1R5G5B5, A1R5G5B5 when it is the only one offered, and the X8R8G8B8 fallback. A4R4G4B4 probably is not in the list yet, or not in the right place. The wanted order is A8R8G8B8, then A4R4G4B4, then A1R5G5B5, and the list's order must win over the device's enumeration order. I want cases where the device lists A4R4G4B4 before A8R8G8B8, A1R5G5B5 before A4R4G4B4, and all three in reverse order. The BytesPerPixel expectation must treat A4R4G4B4 as two bytes, not four. Choosing the format is only half of it: loading, colour keying and the 32-bit backup round trip all have to understand the 4-4-4-4 layout. The parameterised sixteen-bit load test pins that down with exact pixel values.

The destruction problem is structural. Freeing a texture unregisters it and writes a log line. Destructors are implicitly noexcept, so if that write throws because the log file cannot be opened, the runtime calls terminate and the process aborts. The user sees no report, and the exit status is not the 1 that a failing log gives everywhere else. I could catch and swallow inside each destructor, but that hides a real I/O failure. It also has to be repeated in the texture, the component, the scene, and probably every other resource that logs on release.

Instead I want one shared way to run destructor-time work that cannot let an exception escape. If something does escape, it goes to the configured error reporter, and then the process exits with status 1. That matches the halt path already used inside static destructors. The texture's destructor, and the registry unregistering it calls, should go through that path. The component and scene destructors need the same treatment, and any other logging destructors still need a look.

The death test builds a sized texture, blocks the log, and resets the pointer. If destruction returned normally, the body prints "still running" and exits with 7. So exit code 1 together with an "I/O error … GXQuoxa_DebugLog.txt" message on stderr proves the error was reported and the process stopped inside the destructor. It also proves it did not abort. The fixture needs helpers to block and unblock the log; if they do not exist yet they have to be added in the shared test support. UnblockLog has to run after EXPECT_EXIT so the parent process's later tests can log again.

The sizing test currently keeps the first fake texture's pointer and checks that the new one differs. After the first is freed, the allocator may put the replacement at the same address, so that check can fail when the code is right. Comparing the fake's Name, which carries a running number, avoids the problem. The rest of that test stays the same: no backup, content back to gxsMemory, and one live texture.

A few edge cases. A device offering only A1R5G5B5 still gets it, and one offering none of the list falls back to the back buffer's format. In the sixteen-bit load test, a colour near green must stay distinct in each format, while another collapses to green and gets keyed. Those expected pixels are what pin the conversion down.